klvtool's verbosity handling is inconsistent. Only `scan` takes `--verbose` and quiets debug chatter. Other commands let the player code they drive print its log messages into their output. Every command should print only its results on stdout. With `--verbose`, the player's log should go to stderr.

Today main() initialises paths and data, takes the arguments and dispatches to the command table. It does nothing about Qt messages. The scan command parses its own `--verbose`, installs a local quietHandler that drops debug messages unless verbose, and sends everything else to klvtool::err. No other command does this. The player code is also moving from QTlog and bare qDebug to categorized logging (lcPlayback, lcLink, lcLibrary, lcApp), so a handler that looks only at debug versus non-debug no longer fits.

I'll strip `--verbose` from the arguments in main, before dispatch, so it works on every command. I'll set a message pattern with the type and category. Then I'll install the shared log handler (installLogHandler, at Debug when verbose, otherwise Fatal) and route backend logs the same way, instead of copying scan's handler everywhere. I'll delete scan's g_verbose and quietHandler. The help usage line gains `[--verbose]`. A test should check that a command without the flag writes only results to stdout, and that with it, category-tagged lines appear on stderr.